The dialog service covers message boxes, input boxes and file dialogs, but the program's own modal windows, such as the printer properties dialog, still run themselves. Tests cannot drive those windows, fill their fields or close them. Running a whole window modally should go through the service too, so tests can script it.

Today the service interface only offers messages, inputs and file names. Anything that is a full QDialog calls exec() directly. TPrinter::ShowProperties is an example: it blocks in a real event loop that a test cannot answer. I want one pure virtual on the service that runs a caller-built QDialog and returns QDialog::Accepted or Rejected. I forward-declare QDialog in the header rather than include it. The Qt service just calls exec(). Call sites like ShowProperties need an object name and then go through Dialogs(). Other direct exec() callers probably need the same treatment and still need a look.

A plain pass/fail answer would not let tests type into controls, so the scripted service queues answers by object name, each with an optional step that receives the window. It shows the window, runs the step, and then accepts or rejects it if it is still open. The edge cases each fail the test and return Rejected: nothing queued, a window with the wrong name, and a window that refuses to close, such as an OK that rejects an empty name. Unused queued dialogs should also fail in the guard. Tests should pin down all of these, along with the field value surviving, the window ending up hidden, and the order of DialogsShown.